The radio simulator can flip bits in only one received byte, so it cannot produce a write frame whose checksum still adds up after damage. A real line can change an address bit and a data bit in the same frame in ways that cancel out. The radio would then store the block at a different address and acknowledge it. The simulator should be able to reproduce this, and its behaviour should be pinned down by a test.

Today RadioSim::Receive changes a byte only when receivedCount_ equals Faults.CorruptByte. In that case it XORs the byte with Faults.CorruptXor. One flipped bit always changes the frame's checksum, so the radio always rejects it. I want several (byte, bits) pairs in one run. I'll keep CorruptByte and CorruptXor as they are for the existing callers and tests, and add a list of extra pairs. A helper computes the mask for byte n. It starts from CorruptXor when n is CorruptByte, then XORs in every listed entry for n. Two entries with the same bits on the same byte therefore cancel, and that seems right. Receive just XORs each byte with that mask, which is zero for untouched bytes. The simulator's command line needs a repeatable option taking a byte number and a hex mask. The mask parsing should be shared with --corrupt-xor.

The unit test has to count bytes from the first byte the radio receives. "PROGRAM" takes bytes 1..7, so frame byte i is received byte 8 + i. I write block 0x2010 with all data 0x07. Flipping bit 0x10 turns the address low byte 10 into 00, and flipping the same bit turns data byte 07 into 17. That keeps the sum unchanged. The echo must show both changed bytes followed by 06. Memory at 0x2001 must hold 0x17, and 0x2010 must stay 0x00.